The main window exposes its register group boxes (Frame1, Frame19–22) and several other controls as public members, which lets the panel code reach into the window's internals. Make the panels own their group boxes and be placed within the window's register area, so that the window stops publishing raw widget pointers.

Today PanelSet's constructor takes five QGroupBox pointers: frame1, frame19, frame20, frame21 and frame22. Form2 builds these through AddFrame and keeps them as public members. Each RegisterPanel and the IdentificationPanel is a QObject that stores the frame it was given, sets the frame's title, and parents its controls to it. This spreads the window's layout across two places. It also means Form2 has to publish Frame1…Frame22, along with chkRefreshTime, lblWriteError and the other controls, as public fields.

My plan is to make each panel its own frame widget. It will derive from a PanelFrame that takes the caption, and it will parent its buttons, labels and line edits to `this`. PanelSet then only needs the register area as a QWidget&. It creates each panel there, under its named group box and at its place, which gives a single owner for the geometry. The alternative of passing PanelSet one container struct would still leave Form2 building the frames. Form2 can then drop AddFrame, WidenToCaption and the public pointers. Tests should now find controls by object name. They should check that each frame keeps its name, caption and position inside picApplication, and that the child object names such as chk…_n and cmdRead… stay the same.